Program state has no single way to be reset. The test helper clears the file names and the loaded-file list by reaching into this file's globals, while start-up separately rewrites the row labels and assembles the names by hand. Starting on a new file set can then keep what an earlier set left behind. The file-name state should be resettable as a whole and shared by start-up and tests.

Today `ReadStoredFileSet` builds the four current names itself (base plus ".INP", ".MIX", ".CAL", ".CEL"), and `InstallDefaults` repeats that assembly from `DefaultSetupBase`. Resetting is also split. `ResetProgramState` in the test support clears the four names and only column 1 of each `LoadedSetupFiles` row. `InstallDefaults` writes the column 0 labels back one by one. Neither reset leaves the list exactly as its initializer does, and nothing outside this file should have to know how it is laid out.

I want this file to own its state: `ResetLoadedSetupFiles` reassigns the whole list to its initial labels with empty names, `ResetSetupFiles` clears the four names and calls it, and `SetCurrentFileNames` holds the name-building in one place, which `ReadStoredFileSet` then uses. The wider reset and start-up code probably move to a start-up unit and should call these instead of touching the globals. The declarations go in the header. A test should check that after a full reset the names are empty and the list matches its initial labels. It should also check that starting on a set with missing .MIX and .CAL files reads only the .INP and .CEL files and keeps no curves from an earlier set.